Answer boxes only know "numbers only", on or off. They cannot take a minus sign or hold to a drill's digit count, and pasted text slips past. After a refused answer, the old text is not ready to be typed over. Every front end and the test toolkit must offer the same behaviour.

This class is a do-nothing implementation of form::Toolkit, probably for tests. It overrides every virtual with an empty body, a fixed value or, for Now, the clock's time. The interface is changing in three ways. TxtNumOnly gains a drill::AnswerRule so a toolkit can check typed and pasted text against the rule's MaxDigits and MinusSign. ShowRefusal loses its Control, so the refusal is only a message. Form1 probably puts the focus and selection back itself, through SetFocus and a new SelectAll. Unless this stub follows these signatures, it stops compiling, because its override specifiers no longer match.

I keep it inert. SelectAll does nothing, TxtNumOnly ignores the rule and still returns 0, and ShowRefusal takes only the message. Modelling the rule here would copy the Win32 and Qt logic into a fake that nothing inspects. The main thing to pin down is that the stub builds against the new interface. If a test later needs to check that a refused answer gets selected, it needs a fake that records calls, not this one.